Reading a file into a series can either fail quietly or go wrong when memory runs short or when a file is very large. The code assumes the collector returns null on failure, so it passes null back as if the file were missing. The cap + 1 size is also never checked against any limit. Reads should follow the interpreter's out-of-memory policy: raise "out-of-memory" for oversized or unavailable storage. The file descriptor must still be closed on every path out.

Right now series_with_room calls GC_MALLOC_ATOMIC directly with cap + 1, and it returns null if that call comes back empty. read_file_series then treats a null series as a failure and closes the descriptor before returning. The memory layer is changing so that gc_alloc_atomic and block_bytes raise "out-of-memory" for requests past MAX_BLOCK_BYTES, and the collector's handler raises it as well. After that, no allocation returns null. So the null check in series_with_room is dead code, and the raw cap + 1 sizing skips the ceiling check. I'll allocate through gc_alloc_atomic(block_bytes(cap, 1, 1)), and the null return and its comment go away.

Raising creates a new problem in read_file_series. If series_with_room raises, or read_into grows the series past the ceiling through series_reserve, the explicit close(fd) never runs and the descriptor leaks. Closing by hand at each throw site would be fragile, so I'll use a small local struct whose destructor closes fd. That covers normal returns and raised errors alike. The `s &&` guard in front of read_into also goes, because s can no longer be null there; read_into's own false result still maps to null. A test should read a file normally and get correct contents and a terminator for char series. It should also force a limit or file size past the ceiling and check that "out-of-memory" is raised and no descriptor is left open.